Several of our Wine tests repeat the same fixture setup and teardown. Each one locates the Windows build, makes a temporary folder, builds a sample Wine prefix from it with the helper script, and afterwards stops the wineserver and deletes the folder. The hostile-folder test has its own copy of this, and so do the restore, builds-agree and data-pack tests. The copies have already drifted, for example in how each runs a Wine command. I want one shared fixture that all of them use, so a fix to prefix handling lands once. The hostile-folder test's header comment should also state that a link at one of the driver's output files survives as well.

Today HostileFolder's SetUp does the whole routine itself. It skips when REMEDOR_WINEPREFIX is unset and takes REMEDOR_WIN_BUILD or else the build-win folder under the source tree. It asserts that Remedor.exe exists and makes a temporary folder from /tmp/remedor-hostile-XXXXXX. It then runs make_sample_wine_prefix.py with the base prefix, the work folder, the exe and kToolFolder, takes the script's first output line as prefix_, and asserts that system.reg is there. TearDown runs wineserver -k against the prefix and removes the work folder. The restore, agree and datapack fixtures carry near-identical copies. The restore and agree fixtures each also define a private Wine helper, and the two disagree on argument order: command then folder in one, folder then command in the other. HostileFolder has no helper at all and builds the "env WINEPREFIX=… wineserver -w" string by hand.

I will move all of this into a SamplePrefixTest base in tests/wine/sample_prefix.h. Its constructor takes a short name for the temporary folder and, optionally, the tool folder to hand to the script. HostileFolder becomes SamplePrefixTest("hostile", kToolFolder). The base owns win_build_, work_ and prefix_, the teardown, and a single Wine(command) helper. The wait after each run then becomes Wine(kWineServer + " -w"). The base helper probably adds WINEDEBUG=-all and a timeout, as the old restore and agree helpers did, so the wait should now be bounded. That is worth checking. Only tool_ stays in HostileFolder.

I prefer a base class over a free function that returns a prefix. The teardown is the part most easily forgotten, and a base class gets it for free. It also gives every fixture the same member names, which lets the restore and agree tests drop wine_ in favour of prefix_.

The main trap is that GTEST_SKIP and ASSERT_* in the base SetUp only return from that function. Each derived SetUp must therefore check IsSkipped() or HasFatalFailure() right after calling the base. Without that check, HostileFolder would go on to copy tool_ from an empty path when no prefix is configured. Fixture-specific checks stay in the derived SetUp after that guard: the 7z command for restore and datapack, and remedor-facts.exe for agree. The note about $REMEDOR_WIN_BUILD and build-win leaves each file's header, since the lookup now lives in one place. HostileFolder's header comment should also say that a link at one of the driver's output files keeps its target intact, like the results-file link. The test body that covers this still needs a look to confirm it matches.

The existing tests should behave as before. They should skip cleanly when REMEDOR_WINEPREFIX is unset, fail early when the build or the prefix is missing, and leave no wineserver or /tmp folder behind. The hostile-folder checks should still find "Rapport" in screen.txt and keep every linked target's content unchanged after the export and the clean-up.